The property views tests check what the reports contain (texts, type codes, amounts, outline levels) but not how they look. The tenant views are moving onto the shared row writer, so indentation, fonts, alignment, number formats and frames could break with no failing test. I want the tests to also pin the look that users see. In the arrears list and the roster, names should be indented by account kind. The tenant data sheet should keep its bold section captions, italic column captions, right-aligned amount captions, wrapped long captions, amount formats and section frames.

These tests read back the generated sheets and compare cell text, type codes in column 2, row outline levels and amounts against the databases. Nothing checks formatting. That was tolerable while each view set its own fonts and borders by hand. Now TLViewTenant and TLViewTenantDetails write through core::ReportRows instead of their own CellWrite calls. TLViewTenantDetails no longer has its hand-kept row counter or its hard-coded C1–C3 title block. The row writer is also learning italic per row and per cell. A regression in styling is now the likely failure, so the tests should guard it.

For the arrears list of a collective account, I want the name column (4) indented by the kind of account. Owners (type code 20) get level 1, properties (30) level 2, tenants (70) level 3. Anything else, such as the total row, gets 0. The loop already walks the expected rows with their type codes, so one assertion per row using a chained conditional on r.typeCode fits. A separate table of indent levels would have to be kept in step with the row table.

The roster already has a self-check: column 12 carries a number that must equal the row's outline level. Column 11 probably plays the same role for indentation. Comparing it with column 4's IndentLevel keeps the test free of hard-coded levels. It also ties the visible indent to the data the sheet itself reports, just as the outline check does.

The tenant data sheet is where the rewrite touches styling most, so I'll pin several things:
- the section caption at row 4, column 3 is bold;
- a column caption at row 6, column 7 is italic;
- the data row below it at row 7 is not italic, so italic does not leak from caption rows into data;
- relative to the rent section the test already tracks, the caption row three above is right-aligned in column 11 and wraps text in column 5;
- the row just above the rent row uses the amount format that shows zero as a dash;
- the rent row's column 11 uses the variant that prints zero as 0.00, and its column 10 is right-aligned;
- the frame has a continuous bottom edge on the tenant section's summary row (found through the summaryRow map under "Mieter") and a continuous right edge at column 11 on the caption row.

Together these spot-check that a section is framed from its caption down to its summary row.

These checks need the Border and Borders wrappers and the XlConstants header for xlRight, xlEdgeBottom, xlEdgeRight and xlContinuous, so those includes come in. I compare against value::Variant of the constants and the exact format strings. A bare truthiness check would not catch a wrong format or a wrong line style. Checking a few cells per feature, rather than a whole-sheet snapshot, keeps the test readable and keeps it from breaking on unrelated layout tweaks.

One assertion in EveryPropertyCommandAnswers is only rewrapped over two lines to stay within the line length; its meaning does not change. The row writer's own new italic support is covered in its own test. These property tests then confirm that the views actually use it where the sheets need it.